Saving through a symbolic link whose file was removed, or never existed, replaces the link with a plain file instead of making the file where the link points. The link should stay and the file should appear at its target. Also, when no file existed, saving should not overwrite one that appeared in the meantime.

Today `save_whole_file` resolves the path with `realpath` and falls back to the path itself when that fails. A dangling link makes `realpath` fail with ENOENT. The temporary file is then renamed over the link, so the link becomes a regular file. Instead, I want to follow the links myself with `readlink`, capped at 40 hops and reporting ELOOP past that, until the name is no link or is absent. Then I resolve only the folder with `realpath` and append the last name. Other errors, such as a missing folder, a loop or a name too long, should fail the save rather than silently writing at the link's own path.

When there was no file, the final rename should use `renameat2` with RENAME_NOREPLACE. On file systems that reject that flag, I fall back to `link` then `unlink`, so a file that appeared meanwhile makes the save fail with "File exists". The header comment needs the new rules. A test should cover Save As onto a dangling link into a subfolder, then a plain Save. In both steps the link must remain a link, the contents must land in the target file, and no message should appear.